Several test files each carry their own private copy of the lookup from a synchronisation operation name to the matching data-module method, and the copies have drifted apart: some know the verification operations, others do not. The error-message capture helper is also duplicated across tests. I want one shared definition of each in the test support code, so every test sees the same set.

Today the sync test, the sync-faults test and the insert-abort test each define, in an anonymous namespace, an Operation alias for a pointer to a TDM member taking no arguments, plus a function that maps names to methods through a static QHash. Only the sync test's copy includes VerificaCorren and VerificaPedidos; the other two stop at RecebeItemPedidos. A lookup of an unknown name returns a null member pointer from QHash::value. Likewise errorOf, which runs a callable and returns the zel::Error message or "<no error>", exists as private statics in two test classes and in an anonymous namespace elsewhere.

I move the operation lookup into the server-module support source next to storeSnapshot, in namespace zeltest, declaring the alias and function in its header with a comment that unknown names give nullptr. It gets the full eight-entry table, which is a superset, so the other tests keep working; this file needs its own QHash include now. errorOf goes into TestSupport, and its callers pull it in with a using-declaration. The tests that used the local copies should be checked so they resolve to the zeltest versions and still build.